Some declarations in this file don't follow the project's formatting conventions. Template headers sit on their own line, where the style puts them on the same line as the struct or function. An empty struct body is written `{}` where the style wants `{ }`. A constructor's initializer list and empty body are squeezed onto one line. Bring the file in line with the style so a formatter pass over it produces no changes and reviews stay free of formatting noise.

The file's logic is fine. Only layout is wrong. `template <typename T>` before `struct Series`, the explicit specialization for `UnknownType`, and the helpers `xRises` and `yAllNumbers` each split the template line from the declaration. The house style probably joins them on one line, as a clang-format setting that never breaks after template declarations would. `struct UnknownType {}` needs a space inside its empty braces. The `PathBuilder(bool merge)` constructor keeps its `: m_merge(merge)` initializer and empty body on one line, but the style wants the initializer on its own indented line with the braces on separate lines.

I'm changing only whitespace and line breaks. The member lists, the `kIntegral` constants, `valueOf`, and the bodies of `xRises` and `yAllNumbers` all stay exactly as they are, so behavior can't change. A hand edit could drift from what the formatter produces, so I'll check the result by running the project's formatter over the file and confirming it reports no further changes. Other files may need the same treatment, which is worth a look. No new test is needed. The existing tests for the path building should pass unchanged, and a clean build confirms nothing but whitespace moved.